The job tests overlap heavily. One test saves a long job without its header-only file, and another feeds a damaged page file through a separate run. Both start the whole program for a single point each. Reading the printed PDF also needs two external tools, and checking the page count by pattern-matching their output is fragile. I want the job tests to cover the same behaviour with fewer runs. A damaged page file and a missing header-only file should be checked together in one save. The printed PDF should be read with a single tool.

Right now `SaveAsWritesAllPagesEvenWithoutTheHeaderOnlyFile` writes `test::LongBody()` and removes `VARDELOK1.wyd`. It saves to `raport.svg` in mode 2 from page 12 and expects status "1, 13\r\n", one log line naming `VARDELOK1.wyd`, and "Strona 13" in `raport-13.svg`. A separate test, `AMalformedPageFileIsDrawnAsFarAsItGoesWithNotes`, builds its own page file from `test::OmegaLines(120)` plus damaged lines and runs in mode -2 from page 3. It expects four notes, three of them "VARDELOK.wyd line". The two tests share all the job machinery and differ in what is wrong with the input and in the mode and starting page they run with, so each costs a full run to check something the other could check too.

I plan to merge them into one test, `SaveAsWritesAllPagesOfADamagedJob`. It appends the damaged lines to the long body: "99,1,2" as an unknown command, then a text command with "bad" in a coordinate followed by "lost text", and last "3,1.,150." with nothing after it, so it has no data line. The header-only file is still removed. That makes four expected notes: three that mention "VARDELOK.wyd line" and one that mentions `VARDELOK1.wyd`. The two filters cannot overlap, because "VARDELOK1.wyd" never contains "VARDELOK.wyd line" and the reverse is also true. The page count and the status "1, 13\r\n" must not change. The damaged lines come after the body that fills pages 12 and 13, and "drawn as far as it goes" means they add notes but never fail the job. If a broken line pushed output onto a third page or made the result fail, this test should catch it. I will print the full log on a count mismatch so a failure is readable.

One thing I lose is the missing-picture case. The old test fed a "5" command pointing at `nothing.bmp` and counted its note. The save-format tests still draw a missing `Sily.bmp` as an empty frame, but I still need to check whether a note for a missing picture is asserted anywhere else. If it is not, it belongs there rather than back in a job run.

For the printed PDF, `ExpectTheLongBodyFromPage3` currently looks up both `pdfinfo` and `pdftotext` with `QStandardPaths`. It adds a failure and returns if either is missing, then matches "Pages:\s+2" in pdfinfo's output. I want to rely on one tool. I expect pdftotext to end each page's text with a form feed, so counting '\f' in its output should give the page count directly. I would rather route this through a shared test helper that returns the PDF's text, or empty if the tool is unavailable, than repeat tool lookup in each test file. An empty result becomes a hard ASSERT_FALSE with a message telling the reader that poppler-utils is needed, which keeps the behaviour of failing loudly instead of skipping. After that, the `QRegularExpression` and `QStandardPaths` includes are no longer used in this file.

The existing content checks stay: "Strona 3", "Strona 4", "wiersz 0", "wiersz 69" and "Łódź" in the text. Two form feeds plus those strings pin down that the queue got exactly the two pages of the long body from page 3, correctly encoded.

The same trimming applies around this file. The mode-line table becomes "mode page" strings, the PNG pixel checks move into the format-by-extension test, and the header lines become one split string. Nothing here should depend on behaviour the merged tests no longer exercise.